The class that runs the customer slideshow is called SlideshowController, but it does more than control playback. It owns the customer window, the clock, audio and the global Escape grab for the Show section. Rename it to a name that says it hosts the running show, so readers of ShowView, the tests and the comments are not misled.

Today ShowView forward-declares SlideshowController, holds an owning raw pointer m_slideshow created in its constructor, and exposes it through slideshow(). It also connects to the controller's isRunningChanged and calls start() from playSlideshow(). The class itself builds the customer window and view, starts the audio, schedules on its clock and grabs Escape. "Controller" undersells that, so I'm renaming it SlideshowHost. A forwarding alias would leave two names alive, so I'll do a plain rename instead: the header and source files, the class, both constructors, the destructor and every member definition.

On the ShowView side that means the forward declaration, the accessor's return type, the member type, the class comment ("owns the slideshow host"), the include, the construction, the signal connection and the comment in playSlideshow. The test rig member becomes host, and the TEST suite name changes with it. Behavior must not change. The existing tests, such as ChoosesTheMusicOfTheShow, should still pass with only the renames. I still need to check the build files for the renamed sources and look for any other user of slideshow() outside this section.